The panel planning code pulls in the board-drawing code just to learn whether to draw boards, so combining depends on drawing. Planning should instead take whatever drawing step its caller hands in, keeping drawing above the combine layer, while every current caller keeps its behaviour.

Today `PreparePanel` takes a `PlanDetail` and forwards it to `MakePanelPlan`. It forces `PlanDetail::Drawings` whenever a fab panel is asked for, because the frame is built from the boards' drawings. `MakePanelPlan` then does the drawing itself, which is why the plan header includes drawing/BoardDrawing.h. I'm replacing the enum with a `BoardDrawer` callable that is declared in the plan header against a forward-declared `BoardDrawing`. An empty drawer means outlines only. Here, with `fab` set, I pass `BoardDrawer(DrawShared)` whatever the caller gave. Otherwise I pass the caller's drawer through. That needs this file to include drawing/BoardDrawing.h.

Every caller that named `PlanDetail` has to move over. The command line passes `DrawShared` only with layers. The window passes an empty drawer when processing and `DrawShared` for the preview. The benches and the fab tests pass `DrawShared`. A test should pin down three things. With a fab, boards carry drawings even when the drawer is empty. Without one, an empty drawer leaves `Drawing` null. One drawing is still shared across the copies of a project with one turn.